The runtime configuration header has two writers, translate-recursive (with the guest image) and generate-data-init. Each removes the header's abandoned temporary files before writing. If both run at once, one can delete the other's live temporary or the two can clobber each other. Writers of the same header should take turns, and each run's preflight should account for every file it touches. Translate-recursive should also fail early, before it makes any folder, when the project lacks the small-data bases the guest image needs.

Today translate-recursive's RunPaths declares the function folder, the metadata, the bundle and output.runtime_config as outputs. The header is then written by RuntimeConfigGenerator::GenerateConfigHeader, which will now wait on a FileWriteLock kept in a "<name>.lock" file beside the header. That lock file is a new file the run creates in the output tree. If preflight doesn't know about it, nothing checks that it won't replace an input or another output, or that it can be written. So I register FileWriteLock::LockPath(project.Output.RuntimeConfig) as an output file with a label that reads "the lock file of output.runtime_config". I also say in the RunPaths comment that the header is written with its lock file. generate-data-init's RunPaths gets the same entry, so both writers describe the file identically.

Separately, the guest image needs sda_base and sda2_base. If these are checked only when the header is written, a missing value surfaces after discovery, once folders already exist. I call project.RequireSdaBases() right after CheckInputs and before CheckBeforeRun and the preflight Check. The ordering comment then says that bad inputs come first and then the small-data bases, all before any folder is made.

A test should hold the lock from outside with a live temporary present. It should confirm the command waits for the flock (visible in /proc/locks), leaves that temporary untouched, and writes its header only after the lock is released.